There is currently no way to tell how many keep-alive user cycles have actually run. Measurements need a cheap, process-wide count of finished cycles that can be read from any thread, without disturbing the keep-alive thread or the per-user slot handling.

In VMP_KeepAliveProc, the worker takes a user's slot under g_cycleMu, clears bPending and bGapLost, and calls run_cycle with the gap flag it captured. Nothing records that a cycle finished, so anyone measuring cycle throughput, or checking whether coalescing drops or merges queued cycles, has nothing to read. I will add one counter and bump it right after run_cycle returns. That way it counts finished cycles, not queued or coalesced ones. I will expose it through SDK_KeepAliveRuns and declare it in the header next to the start and stop calls.

I am making it a std::atomic<uint64_t> instead of a counter guarded by g_cycleMu. The increment happens outside that lock, and readers should not contend with slot handling. A monotonic counter with the default sequentially consistent ordering is enough here, because the value only matters as a count. It is never reset by SDK_StopKeepAlive, so it accumulates across stop and start. Callers should compare deltas. A test should pin down that the value is nondecreasing and grows by exactly one per cycle run. It should also check that coalesced requests for the same user add only one.